Converting a texture to PNG reads the whole picture into one buffer before anything is written, while BMP output is streamed in bands of rows. Large textures sent to PNG therefore need memory in proportion to the whole picture, and BMP and PNG follow two separate code paths. Encoding an image into a texture has a third band loop of its own. PNG output should be streamed in bands like BMP, with bounded memory. All three conversions should share one way of moving rows. The files they produce must stay byte-for-byte the same.

Today ConvertTexture branches on OutputFormat. For PNG it calls WriteTexturePng, which allocates width * 3 * height bytes, reads every row with one ReadRows call and hands the lot to WritePng. For BMP it builds a BmpWriter and walks bands from the bottom of the picture upward. Each band is read with a negative stride starting at its last row, so it lands in file order with the padding left zero, and then goes out through WriteFileRows. EncodeImage repeats the band idea in the other direction: it opens an ImageSource, reads 4-byte rows top-down, packs them with its own PixelEncoder into a words buffer and calls TextureWriter::WriteRows with words. So there are three loops, and the PNG one does not stream at all.

The cause is that the writers have no common shape. I am giving BmpWriter, a PNG writer and TextureWriter a shared interface. Each writer reports its row order, bytes per pixel and preferred stride, and takes rows through WriteRows(first, count, stride) followed by Commit. With that in place, one template CopyRows can serve both a TextureReader (3 bytes) and a PictureReader (4 bytes). It reads each band straight into the writer's layout, bottom-first or top-first. I could have kept the BMP loop and added a PNG band loop beside it. That would still leave three copies, and the order and stride choices belong to the writer, not the caller. TextureWriter now owns the PixelEncoder and encodes a band inside WriteRows, while the old words entry becomes WriteWords. EncodeImage then shrinks to opening the picture, creating the writer and calling CopyRows.

The band buffer is zero-initialised and sized at the writer's preferred stride. For BMP that is FileRowBytes(width), and the reader only fills 3 * width bytes of each row, so the padding stays zero across reused bands. BmpWriter's WriteRows accepts that layout as it stands. CopyRows also checks that the writer's bytes per pixel matches what the reader produces, and throws a logic_error if they differ. A 3-byte texture reader must never feed a 4-byte writer, or the reverse.

BandRows needs care. It currently calls std::clamp(kBandBytes / rowBytes, 1, height). A zero height makes the upper bound below the lower one, which clamp does not allow, and a zero-width row divides by zero. ConvertTexture already rejects pictures with no pixels, but the encode path might reach CopyRows with an empty picture. I will divide by at least 1, cap at max(height, 0), and floor the result at 1. The loop then simply does not run when height is 0, and Commit still happens.

ConvertTexture switches to tqx::PictureFormat and calls CheckWritableSize before folders are created. A picture too large for a BMP now fails before any folder appears, as the PNG check already did. Previously that error surfaced only once BmpWriter was constructed. Callers that passed OutputFormat need updating, and whether that enum can go away entirely still needs a look. OpenImage/ImageSource become OpenPicture/PictureReader, and CompareWithImage follows. Whatever else used the removed headers also needs checking.

Tests should pin down that PNG and BMP output from ConvertTexture is identical to the old output. They should cover widths whose 3 * width is not a multiple of 4, and heights that are not a multiple of the band size, so that a partial final band in both row orders is exercised. Encoding an image and decoding it again must give the same texture bytes as before. A too-large BMP must error without creating an output folder, and an empty picture through the encode path must not crash.